The test helpers that build documents by hand no longer compile. The graph slot's point storage is no longer a plain owned array, and the document headers have moved into per-area folders. The helpers need to build slot points the way the real sampling does, so that tests and benchmarks run against that storage path.

This header's inline helpers, SetSegments and SurfaceDocument, fill CGraphDef::m_pPoints with std::make_unique<SamplePoint[]>. They include CurvilinearscopeDoc.h and LargeMemory.h by bare name. The slot now holds a PointArray, an alias for LargeArray<SamplePoint>, which gives a big array its own mapping with huge pages. A unique_ptr no longer assigns into it. The headers also live under document/ and base/, so the bare includes will not resolve.

I could write a unique_ptr conversion or some adapter. I would rather call PointArray::Allocate with the same element count, since the other test and bench files switch to that too. Everything then allocates the way sampling does, and the huge-page path gets exercised. Indexing with m_pPoints[i] and brace-assigning SamplePoint values should work unchanged if LargeArray keeps operator[]; that still needs a check. SurfaceDocument multiplies as size_t(side) * size_t(side) so that large sides do not overflow int. Sibling files fix their includes the same way. Afterwards the existing tests that use these helpers should build and pass unchanged.